Reading a long optimisation log is slower than it should be, and the table-row recognition in this reader is probably a hot spot. Deciding whether a line is a row of given column kinds (integer or real), and noting when a geometry table holds more atoms than natom, happens very often in such logs. The wanted outcome is faster reading with exactly the same results: the same lines are accepted or rejected as rows, and the same "geometry table holds N atoms; natom is M" note appears in the same cases.

Right now isRow walks the line with find_first_not_of and find_first_of on " \t", cuts each token into a substring view, and then checks it. An 'i' column must be entirely an integer, meaning plainIntegerPrefix consumes the whole token. An 'r' column must pass parseReal. At the end, only blanks may remain. The logic is correct, but the generic searches with a character set cost more than needed on a path that the reader takes for a great many lines. I'll replace them with plain loops over a small blank test for space and tab. For integer columns I'll skip finding the token end first: I'll take the integer prefix straight from the rest of the line and require that it be non-empty and followed by a blank or the end of the line. That matches the old whole-token rule, provided plainIntegerPrefix stops at a blank, which probably holds but I should confirm. Real columns still need the token bounds for parseReal.

In noteLongerTable, shape.isEnd(line) currently runs on every line that ends the row run, even though its answer only matters when rows > natom. Testing the count first lets the common case skip isEnd entirely. The line number capture and stepBack stay in place, so where the stream ends up does not change.

Tests should pin the acceptance rules: tabs and runs of blanks between columns, trailing blanks, a line with too few or too many tokens, an empty or all-blank line, an integer glued to letters such as "12a", and a real column given a bad number. The note should appear only when the table holds more atoms than natom.